The terminal widgets use several private copies of the same small helpers: getting a string's characters from its position, getting a block's values from its head, and reading an object field by index. The widget kit and the face renderer each define their own versions. There should be one shared helper for each, so the copies cannot drift apart and every widget reads text the same way.

Today the field widget gets its characters through kit::text_source in four places: sync_state, edit, field_event and make_field. That function wraps unicode::text_range into a TextSource of start, unit and length. The face renderer has an identical text_of, a block_values that matches kit::series_values exactly (it clamps the head to between 0 and the node's cell count), and its own field accessor. Because these are duplicated, a fix made in one copy could easily miss the others. I am moving the string helper into the shared face-fields header as text_source, next to text_box_metrics. The kit declaration and definition go away, along with series_values, since callers move to a common series_cells.

In this file the only work is to drop the kit:: qualifier at those four call sites. The file is already in the namespace where the new declaration lives. The body is the same wrap of text_range, so the caret clamping and the click-to-column logic behave exactly as before, including the clamp against source.length. Other callers also need updating: rich text layout and the border title. The border file also needs the face-fields include, and I should search for any remaining kit::text_source uses. Existing field tests should pass unchanged. A good extra test checks caret placement on an offset string, i.e. one whose position is not at its start.